The declared-properties test only checks that rows named "counts_dropped" and "flags_dropped" exist. It never checks which type each row reports, so a row with the wrong head type would still pass. The test should check that each of these rows reports a qrn::stream_out<int, ...> type.

The test now adds rows.count("counts_dropped") and rows.count("flags_dropped") and expects the sum to be 2. That shows both names reach the output. It says nothing about what the row holds. Elsewhere in the same test, the member-line row is pinned to exactly "qrn::stream_in<int>" through rows.at(...).at(0). The two dropped-stream rows deserve the same kind of check on their first column.

I will replace the count with two lookups. Each one takes rows.at(name).at(0) and checks that it starts with "qrn::stream_out<int,", using rfind with position 0 and expecting 0u. I use a prefix match because the full type probably includes further template arguments whose exact spelling I don't want the test to depend on. If a row is missing, rows.at throws, so the test still fails when a row is absent. The << result.out messages keep the printed output visible when an assertion fails. The check on result.err stays as it is.